Importing a large iCalendar file does all of the merge and re-sort on the table's own thread, so the program stalls while it runs. The heavy work should be done ahead of time, away from that thread. If the table changes in the meantime, the import must still come out right.

Today `merge` checks that the file read, then calls `mergeByUid` on the live `EvTable`. That call posts the table, copies the stored records, folds the incoming ones in by UID, and calls `replaceAll`, which probably re-sorts as well. All of this happens on the table's thread. I want the import job to build the finished table in the background from a snapshot. So I pull the UID folding out into `mergeRecords`, which works on a plain list, and the sort into `sortedOrder`, which works on given records and an order name. `prepareMerge` then takes a snapshot and returns the table prepared from the merged list, together with the counts.

A snapshot can go stale. `merge` therefore takes an optional prepared result and uses it only when `adopt` accepts it. Otherwise it falls back to `mergeByUid`, so the in-place path stays the authority on correctness. The test should cover a prepared merge that gives the same names as an in-place merge, that keeps ids distinct and indexed, and that emits one `contentsChanged`. It should also show that after an edit, an append, a delete, a new order or a due-moment change, the prepared merge is refused and the table is left as it was, with no signal.